When a simulated loadboard is unplugged, the program under test should see its device disappear for good. Today the device path handed out is the pseudo-terminal's own slave path. The system can reuse that terminal number for another board created later, so the "vanished" device comes back as a different board. Each board needs a device path that belongs only to it, and unplugging the board should make that path stop working.

Right now devicePath() returns m_slavePath, the name the pty allocation hands back. mapToPort() writes that same path into CORVINA_COM<n>. After unplug() closes the master, the kernel is free to give the same terminal number to the next SimulatedLoadboard. A test that unplugs one board and plugs another could then find the old path opening the new board, so a "vanished" device is not really gone. The comment also expects the serial port's lock file to be keyed by the device name. Reusing a pty name would probably make those lock files collide too.

My plan is to give each board a symlink of its own inside a QTemporaryDir. I name it from the application PID and a static atomic counter, so no two links share a name even inside one process. unplug() deletes the link, so the path stays dead even if the pty number is reused. If symlink() fails, I fall back to the slave path so the board still works. In that case unplug() must not remove anything. mapToPort() switches to the link path, encoded with QFile::encodeName. A test should unplug one board, create a second one, and check that the first path no longer opens. It should also check that the two paths differ even when the pty names match.